The Qt input box builds its own fixed arrangement: the prompt, the field, the note, then OK and キャンセル on the right. It always opens in the middle of the screen. The web front end draws boxes separately, so each backend decides on its own how a box looks and which button is the default. The arrangement should come from the box itself, as rows of its controls with an alignment, a least width and whether it is centred, so that every backend shows the same box. The default button should be the form's own. The boxes' modal bookkeeping is moving out of the per-backend run functions.

Today the QtInputBox constructor makes a QtLabel for the prompt, a QtEdit for the field, a QtLabel for the note and two QtButtons, and stacks them in a QVBoxLayout. The buttons sit in a right-aligned QHBoxLayout. The minimum width is hard-coded to 280, and the dialog is always moved to the centre of the owner's screen, or of the primary screen when it has no owner. Which button is the default is hard-coded too: OK gets setDefault(true) and cancel gets setAutoDefault(false). The web view has no equivalent, so the two front ends can drift apart. Both QtInputBox::run and QtErrorBox::run also open a KeyFocusPause for their own loop.

The box now describes itself through layout(), which returns a BoxLayout of BoxRows. Each row has controls and an alignment of Fill, Start, End or Centre, and the layout carries minimumWidth and centred. Form also exposes defaultButton(). I build one QHBoxLayout per row inside a QVBoxLayout. End and Centre rows get a leading stretch, Start and Centre rows a trailing one, and Fill rows give each widget stretch factor 1. A small showControl helper maps each control's kind to its widget: an Edit becomes a QtEdit, a Button a QtButton, and anything else a QtLabel. For a button, both setDefault and setAutoDefault follow whether it is form.defaultButton(). The default button is then drawn as default, and no other button takes over Enter just by having the focus. I could keep the fixed widget list and read only the width from the box, but then the web side, which consumes the same rows, would still disagree with Qt.

There are edge cases. A layout with centred false skips the move entirely, so the box stays wherever Qt places it. The minimum width now comes from the layout; InputBox::layout() leaves minimumWidth unset, so its value there rests on BoxLayout's default, which I still need to check. The default branch of showControl casts anything unknown to a Label. That works for the input box's controls, but a new kind would silently break it. The errorIcon flag is not used on the Qt input box. QtErrorBox is still a QMessageBox, so only its run changes.

The KeyFocusPause guards go away because the modal state now goes through openModal with a ModalBoxes kind. The header comment and the new private showControl declaration have to change with this. A test should pin down the input box rows: the prompt starts on the left, the field fills its row, and OK sits before キャンセル at the end. It should check that only OK is default, and that the dialog is centred only when the layout says so.